The charts window lets users shrink a chart until its axes and numbers are clipped. Shrinking should stop at the size the chart really needs. Separately, "Save chart as" writes only BMP and the program's own .grf format. Users want to save a chart as a PNG file, and as an SVG vector drawing with texts kept as text, so it can be put into documents without losing quality.

Right now TPlot resizes to Width() and Height() but sets no lower bound. The layout can squeeze it below what the model needs for margins, axes and labels, and the chart comes out cut off. The model already reports MinWidth() and MinHeight() and has a BordesCambiados hook that it calls when borders change. I override that hook to call setMinimumSize with those values, and I call it once in the constructor so the floor applies from the start. Putting the floor on the widget is simpler than clamping sizes inside resize logic, because layouts respect it on their own. The test shrinks the window to 60×50 for both the method chart and the general chart. It then checks that the widget stays at or above the minimum and that ChartImage's size equals the widget's size.

For export, SaveAsPng saves the same RenderImage() that the BMP path uses. Unlike the BMP path, it keeps the file name exactly as given. SaveAsSvg first calls Sincronizar, then writes RenderGrafica's Svg() output with EscribirFichero. That is the same drawing done through Lienzo as vectors. The save dialog gains PNG and SVG filters and branches on the extension. The test should check that a bare name takes the type of the chosen filter and that a typed extension decides the type by itself.